Some windows are designed larger than the space they get, for example FrmRzdj at 22900 by 10700 twips. On a small screen, or inside a small main-window area, they spill off the edge. They should shrink their layout and fonts to fit, and callers should be able to see how much a window was scaled.

Today, Form::load builds each window at its fixed design size. The twips-to-pixels helper px divides by 15 and takes nothing else into account. Each window class hardcodes its size inside build, for example root->setFixedSize(twips(0, 0, 7830, 5010).size()). The base class therefore cannot know a window's design size before build runs. The fix is to let each window declare that size through a virtual designSize() on Form, returning an empty size by default. load can then compare it against room(). room() is the MDI viewport minus the subwindow frame and title bar for a child, and the primary screen's available geometry minus some frame allowance for a top-level window. fitScale caps the result at 1 and returns 1 when either size is empty, so windows that declare nothing stay as they are.

I apply the scale while build runs through a scoped DesignScale, so every px/twips call scales without each window changing. Below 1, I also shrink the root font so text stays in proportion. I keep the chosen factor in scale_ and expose it through scale(). The windows' build code has to change to call pixels(designSize()) so the override is the only place that sets the size. A test should check that fitScale stays at 1 for a design that fits and for an empty room. It should also check that a window designed larger than its room ends up with a scale below 1.